When a drawing is not what the converter expects, a run finishes quietly with a CSV holding little or nothing, and nobody learns why. This happens with a binary DXF, a DWG file renamed to .dxf, a drawing with no ENTITIES section, or lightweight polylines that the legacy reading leaves out. The run's report should say which of these it met, so the window and the command-line tool can warn, while the CSV stays byte for byte as today. The command-line tool also needs to read from standard input, write to standard output, and write in larger blocks for speed.

Right now ScanToEntities returns nothing. It stops at a group-2 ENTITIES pair, at a group-0 EOF pair, or at the end of the input, and RunEntityLoop runs in all three cases. The caller cannot tell a drawing that had an entities section from one that ran out first. The output name is always CsvBasePath plus ".csv". The same-file check happens before CreateCsvOutput, which takes only the path and the decimal separator, so there is no way to ask for another write size. Input always comes from OpenDxfInput on the named path.

I don't want any of these cases to fail the run or to change the CSV. A run that never meets ENTITIES still writes the header row today, and the legacy behaviour is what the CSV must keep. So the findings go into ConversionReport as plain flags, and the front ends decide what to say. ScanToEntities will return true only when it stops at ENTITIES, and false on EOF or end of input. I store that result in entitiesSectionFound. If the scan throws, the flag keeps its default of false, which is the honest answer.

In the entity loop, the POLYLINE branch's keyword test probably also matches LWPOLYLINE, because ValueHasKeyword looks for the keyword in the value line. So with lightweightPolylines off, a lightweight polyline goes through ReadPolylineHeader like a header and gets no row. Inside that branch I count the case where the option is off and the value also names LWPOLYLINE, into lightweightPolylinesSkipped. With the option on, the earlier branch handles these entities, so nothing is counted.

I detect binary DXF and DWG from the first bytes of the input rather than rejecting them when the file opens, which again keeps the output unchanged. The binary form starts with the "AutoCAD Binary DXF" sentinel, and its 0x1A byte ends the legacy reading right away. For a DWG I check for "AC" followed by four characters that are digits or dots, so "AC1015", "AC1.40" and "AC2.10" match. "ACAD" does not match, and input shorter than six bytes does not either. A text drawing starts with a group code, so false matches are unlikely. Both checks run after the try block, so they are set even when the run fails. That is when the warning matters most. The input type needs to keep its leading bytes and expose them through LeadingBytes(); that part of the input code still needs a look.

For standard streams, inputFromStandardInput picks OpenDxfStandardInput, and outputToStandardOutput picks CreateCsvStandardOutput. In the stdout case CsvPath stays CsvBasePath with no ".csv" added, because the name is only used when reporting failures. The same-file check is skipped, and createdOutput stays false, so a failed run does not try to delete anything. The report still says the run failed. outputBlockSize goes to both output constructors. The rounding up to a multiple of 128 belongs in the output code, and the window keeps the default of 128.

Tests should pin two things. First, every block size, including 0 and one that is not a multiple of 128, writes exactly the bytes of the 128-byte writes. That should hold for every fixture and every corpus drawing, in both readings. Second, a table of small inputs should produce the expected flags: an ordinary drawing, a binary sentinel, DWG magic for R2000 and R1.4, "ACAD" that is not a DWG, a drawing without ENTITIES, LF-only line ends, and two lightweight polylines skipped under the legacy reading.